Native code can be copied or moved, but its index of object blocks still points into the line texts of the code it was first built on. Once that original is gone, a copy or a moved-to value can look up markers through dangling references. Copies, moves and assignments of native code should find their object blocks in their own lines and keep working after the source is destroyed. The object frame marker lines ("OBJNAME START", "OBJNAME END") are also spelled by hand in several places, and they should be built and recognised the same way everywhere.

Today `BlockIndex` lives in the session header. It stores a position per entry and a map from marker line to first entry, and that map is keyed by `string_view`s into the list's texts. `NativeCode` is a plain struct holding `lines`, `creationTable` and `objectBlocks`, so its implicit copy copies those views as they are, still pointing into the source's lines. Moves are probably just as fragile, because a moved line text can relocate its characters. The index is also read with `At(lines, i)`, so every caller has to pass the list separately, and nothing checks that it is the list the index was built on.

The cause is that the index does not know which list it belongs to, while `NativeCode` copies it as an ordinary member. Rebuilding the index from scratch after every copy would work, but the copy's line positions are the same, so a full rebuild wastes work. Storing owned strings as keys would also work, but it duplicates text the lines already hold. I'd rather make the index a view bound to the `NativeCode` that owns it and give `NativeCode` its own copy, move and assignment, which re-bind the view to the new lines. `At(i)` then needs no list argument. `NativeCode` moves into its own header, the session header includes it, and `WalkBlock` and `ApplyLabelBlock` drop their `lines` parameter. Other users of `BlockIndex` still need a look.

Separately, the frame markers are built by hand. `WalkBlock` writes `"OBJ" + UpperCase(name) + " START"`, and the compiler passes literal `" START"` and `" END"` suffixes. I want one place that builds the start and end markers from a name, upper-cased, and one that reads the name back from a line for a given kind. Reading must be exact: the line starts with "OBJ" and ends with the suffix, with nothing trailing. A bare "OBJ START" gives an empty name, and the name keeps its case as written. "OBLABEL END", "OBJLABEL1 START;" and "BEGIN OBJECTS" are not markers. The compiler should use the same suffix constants and section begin/end helpers instead of its literals.

For the test of the view, I use lines where the OBJECTS section spans positions 1 to 5, plus a stray "OBJMAIN START" after "END OBJECTS". The expected size is 5, "OBJMAIN START" is first at 1 and "OBJMAIN END" at 3. A missing marker gives `Size()`, and the size of 5 shows the stray marker outside the section is not indexed. I make a copy and a move, destroy the original, then make a copy-assignment. For each result, the block counts and positions must still hold, `At(2)` must be the very object `lines[3]` of that copy, and its text must read "property a;".

For the marker test, I check building on "Label1" and "infomemo", then go through the cases above for start and end. Recognising a start line must agree with whether a start name is read.